The DC builder carries its own log-window interface and its own copy of the alarm-link resolution. Because of this, the header-file scan and other shared database code cannot log through the builder or reuse its evaluator. The builder should plug into the shared logging and scanning interface so that both paths behave the same.

Today frmDcBuilder inherits a builder-local DcLogWindow from dcbuilder/logwindow.h. Its image walkers, walkImage and g_buildBinFile, take a DcLogWindow& for addMessage and updateProgress. buildAlarmListIndexes resolves each alarm link column through a private alarmLinks helper. That helper duplicates what the header-scan module already does, so the shared dcdatabase code has no way to report into the builder window. My plan is to derive the builder from the shared ScanLogWindow and implement sc() by returning a ScriptControl member that evaluates header expressions. The walkers narrow their parameter to the plain LogWindow, since they only ever log and report progress.

Instance creation also has to register the builder with frmDcBuilderLogLink, so shared code can find it. The alarm-link loop then calls modScanHeaderFiles::g_buildAlarmListIndexes for the real database and, while muted, for m_tempDc. I keep the loop rather than change its shape because the count of unresolved links and the mute handling stay the same. Any other caller that passed a DcLogWindow still needs a look. A test should confirm that the unresolved count and the log lines match the old helper.